Loading a C4.5 output file only partly reports failures. Pointing it at a folder can quietly give an empty result rather than an error, and running out of memory escapes as a raw allocation failure. Every such case should raise FileError naming the path.

Today loadC45Output opens an ifstream, reads lines with getline and throws FileError only when the open fails or the stream goes bad. A folder can probably open as a stream and then read as nothing, so the caller gets an empty vector. A std::bad_alloc while growing the vector or a line escapes untouched. I will read the whole file through the shared readWholeFile helper. I assume it reports open failures, folders and read errors as FileError, but I need to check that before relying on it. Then I split the text at '\n' myself and turn bad_alloc during the split into FileError::outOfMemory.

The split must keep the getline results. Empty lines in the middle stay. A final '\n' adds no empty line, a last line without '\n' counts, an empty file gives no lines, and '\r' stays part of the line. Tests should pin down each of these and check that a folder throws FileError. The header comment needs updating to mention folders and memory.